When a nested class inherits a member class whose name is also declared by an enclosing class, the compiler reports an ambiguity error. The Java rules say the inherited member class hides the enclosing one. That code should compile, with only a warning that a reader may mistake which class the name means.

Today findInnerClassOnce returns early when cls itself declares the member class. Otherwise it walks the enclosing classes outward for one of the name. When the class found is inherited and an enclosing class yields a different one, it calls errorAt with "inner.classname.ambiguous" and still returns the inherited class. So the answer is already the one JLS 6.3.1 gives. Only the diagnostic is wrong: a legal program fails to compile. Field lookup is moving the same way, dropping ownedByEnclosing and its error in favour of warn.inner.variable.ambiguous. Member classes should behave like fields.

I keep the lookup itself as it is and change only the diagnostic. I call warningAt on global.current with a new key, "warn.inner.classname.ambiguous", and the same arguments: the name, the nested class and outerFoundIn. Two conditions stay: outer must differ from found, and line must be positive. With no inherited class, the outer one is still returned silently. The comment should say that an inherited class is the answer. The new message key has to go into the message resources; that still needs a look. A test should pin down that the inherited class is returned, that the warning is reported, and that no error is reported.